The tool designer's two style-page pictures, the tool template and the stretch title-bar image, have no tooltips, so an author can't tell what each one is. Choosing a text file that is merely named like an image as the stretch picture must also be refused with the same "Error... try another file." message the other image pickers give. Nothing may be copied and the project must stay unchanged.

The settings-pages test already checks that a cancelled pick on Command5 leaves ToolsImageStretcher empty. It does not check what happens when the chosen file has a .png name but isn't an image. Other pickers, such as the element-creation window's image command, refuse such files with "Error... try another file.", and the stretch-picture picker should behave the same way. The tooltips themselves go on Picture1 and Picture2 where BuildStylePage creates them. I'm adding them there rather than in the settings-pages code because they describe the pictures, not the pages.

In the test I write a plain-text garbage.png under the pick folder with std::ofstream, which needs fstream included, and point the fake picker at it. Then I click Command5 and assert three things: ToolsImageStretcher is still empty, nothing called garbage.png appears under Res/toolstyle, and exactly one message box was shown with the exact error text. Asserting exactly one box relies on the earlier steps in this test showing none, so I should confirm that when it runs. Last, I pin both tooltip strings exactly.